The sources around the import writer and scheduler follow no consistent layout. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Long string concatenations wrap in different ways from file to file. Constructor initializers and short inline constructors are packed differently in different places, and include order differs between files. Reviews fill up with whitespace noise. I want these files brought to the project's agreed formatting so every file looks the same and future diffs show only real edits. Behaviour must not change at all.

Today the facility writer's definitions wrap their parameters by lining them up under the opening parenthesis. WriteDaily, WriteSubDaily, WriteRecordValue and WriteToNorvTAMO all do this, and so do the declarations in the writer header, the ImportWriter interface and the CommonImport header. The ShowActivity calls that build an error message from QStringLiteral pieces and QString::number put the trailing level argument on a line indented to match the call's parenthesis. The include block lists runtime/KIVLoggerTXT.h and runtime/SharedHelpers.h ahead of runtime/db/KivDb.h. Elsewhere, BusyGuard's constructor sits on one line, and CommonNTSERVICE packs both of its initializers on a single line.

The problem is alignment to a bracket. Any change to a function name or return type forces every continuation line to move. The mixed wrapping of long expressions makes the same kind of call look different in neighbouring files. I want a fixed continuation indent in place of bracket alignment. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Binary operators start the continuation line, indented deeper than the final arguments, so the level argument to ShowActivity stands apart from the concatenated message. Constructor initializers break before each comma. A constructor with an initializer gets a normal multi-line body. Trailing comments are no longer padded into a column, which is why the comment after PerfromedLogicalWrite loses its extra space. Includes are sorted without regard to case, so runtime/db/KivDb.h moves ahead of runtime/KIVLoggerTXT.h.

I could hand-edit only the lines that look worst. But that leaves the layout rules implicit, and the next edit drifts again. Running the formatter over every affected file keeps the rules in one place and makes the result reproducible. So I reformat the whole set together: the writer source and header, the ImportWriter interface, CommonImport source and header, the CSV import stub, and the service source. That way no file is left in the old style.

There are a few things to watch. String literals must not be split or rejoined. The long "Lock Date could not be read" message and the STATICCOMMONIMPORT log text should only move onto their own lines inside QStringLiteral, keeping their exact content. Reordering includes is only safe if no header relies on another being included first. KivDb.h now comes before the logger and helper headers, so I need to confirm it is self-contained. Some declarations keep their first parameters on the opening line where the list doesn't fit on one continuation line, as WriteSubDaily does in the header. That is expected, and I should not force it to match the definition by hand. The lambda in the CommonNTSERVICE initializer and the nested AddMinutes expression in ComputeNextWake only need to re-wrap; their evaluation order doesn't change.

Nothing else has to change functionally. Any check scripts or editor settings that assume the old alignment probably need a look, so they don't fight the new layout. It is also worth confirming the formatter version everyone uses produces the same output, or the noise comes straight back.

For verification, the project must build with no new warnings, and the existing import and writer tests must pass unchanged. That shows the write paths behave exactly as before, including the approval-level refusal and the lock-date checks. Running the formatter a second time over these files must produce no further edits, which proves the result is stable. A whitespace-insensitive comparison should show no token-level differences apart from the moved include line.